The engine plays openings only from its own book files. Many users already own Polyglot books, the open format that chess interfaces use, and have no way to use them here. Once the engine's own books run out, it falls back to searching even where a Polyglot book has a good move. The engine should be able to read a Polyglot book named in Tirvex.ini. It should play that book's moves, weighted as the book weights them, when its own books have none. Hints and the book-move listing should include those moves, and a book that cannot be opened should be reported.

At the moment the header declares only the own-book entry points: getBookMove, ChooseBookMove, WriteBookMoves, whose output has one line per move tagged "book" or "book 2", and BookShowCommand. The caller plays a book move only while GamePly is below 64, and HintMove falls back to getBookMove. No path consults any outside book. The simplest way in is to treat Polyglot as a fallback behind the own books, not as a third BookSet. The format is unrelated: 16-byte big-endian entries sorted by key, with moves encoded as from, to and promotion bits, and castling written as the king taking its own rook. It needs its own key computation and move decoding rather than the record layout the own books use.

I plan to declare a small state struct holding the descriptor, the entry count, an error message and a read counter. Then come an opener that checks the file is whole entries with keys in order, a key function computed from the board, and a function that collects the legal weighted moves. Random choice is kept separate from gathering so a test can drive it with a fixed number. The last two are a weighted pick and a most-weighted pick for hints. There are edge cases to handle. Zero-weight entries get dropped, and a move listed twice counts both weights. I cap the entries read per key at 512. An empty name only closes the book, and a failed open leaves no book open, with Message explaining why.

Elsewhere, the config reader needs a POLYGLOT_BOOK= key and a plain trim helper, because TrimPath appends '/'. The startup report should print Message. The bk listing should print weights and rounded percentages, and PlayBookMove should log which source supplied the move. Tests should pin down castling and promotion decoding, the key on known positions, the cumulative-weight choice at the edges of each move's share, and that an unsorted file is rejected.